Add a way to design subsurface drains with Hooghoudt's equation, both from the command line and from the drainage panel. It should give reaction factors QH1 and QH2 exactly as the input file stores them, so users stop computing them by hand and rounding differently.

Right now InputFileText writes QH1 and QH2 with FormatFixed using the literals 8 and 4, and those numbers appear nowhere else. The new drain-design command has to print the factors "as the input data file keeps them (4 decimals)". The drainage panel is getting a design box that fills DrainQH1Edit and DrainQH2Edit. If each place carries its own copy of the width and decimals, they will eventually drift apart. Then the designed value would not match what gets saved. So I am moving the F(8, 4) format into shared constants, ReactionFactorWidth and ReactionFactorDecimals, next to the column definitions. The writer will use those instead of literals.

Nothing changes in the output: the width stays 8 with 4 decimals. The branch with no drains keeps printing "n.a.". A test should check that the written QH1 and QH2 lines are byte-for-byte the same as before. It should also check that the command's rounded factor, written back into a file, gives the same text.